FlightTally::Summarise has become one long function that does several unrelated jobs in sequence. It fills in the focus vessel's end-of-flight figures, works out the course figures (closest approach, departure and arrival times, straight-line distance, brachistochrone estimate), and formats one status line for every vessel. It is hard to read, and it is hard to change one part without re-reading all of it. I'd like it broken into smaller, clearly named pieces that each do one job. Every field of the resulting summary, and every formatted line, must come out exactly as it does now.

Summarise currently builds a FlightSummary in one block. After the early fields and the impact handling, it does three things. If there is a focus vessel, it copies the vessel's name, refills and propellant used, and fills rest distance, rest speed and final orbit, but only when a target body exists, arrived_ is set and crashed_ is not. It then fills the course figures: closest approach, which is zero with the impact speed if the vessel crashed on the target; peak speed; the departure prediction; and, when the vessel both departed and arrived, flight hours, straight-line distance and the brachistochrone time. Last, it loops over every vessel and formats a status line relative to that vessel's reference body, falling back to body 0.

The problem is length and mixing, not behaviour. These three jobs share no local state except the summary being filled, so they split apart cleanly. I'll pull the focus-vessel part and the course part into two const private members of FlightTally. Both read tally state such as startPropellant_, arrived_, crashed_, closest_ and departurePos_, so they belong on the class rather than as free functions. The vessel-line loop reads only the World and not the tally, so it fits better as a free helper in an anonymous namespace that returns the vector of lines. That keeps it out of the header. I considered a single private helper that takes the summary and does everything, but that just moves the long function somewhere else.

Order matters and must stay the same. The focus step reads s.target, so it has to run after the earlier code sets the target. The course step reads s.target for the crash-on-target check and s.acceleration for the brachistochrone time, so it also has to run after those fields are filled, as it does today. The focus early return on a negative focus() must skip only the focus figures, not the course figures. That is why the course step is a separate call rather than nested inside the focus step. The brachistochrone guard stays exactly as it is: it uses acceleration only when it is known and its value is greater than zero.

Edge cases to keep. With no target, t is -1 and the rest and orbit figures stay unset. If the vessel crashed somewhere other than the target, the course step falls through to closest_, and only when closest_ is below 1e300. A vessel with no reference body is still reported against body 0. The format string and argument order of the vessel line must not change, because other tools probably parse or compare it.

The header needs the two new private declarations. I'll move DepartAt down to sit beside them, with a short comment on what each helper covers. The helpers take the summary by reference and are const, so Summarise itself keeps its signature and callers are untouched. The free helper needs the same includes that are already in the file.

A test should build a flight that departs, arrives and ends in orbit, and check that the resulting FlightSummary fields match what the old code produced: closest, rest, orbit, flight hours, straight line and vessel lines. It should also cover a crash on the target, where closestKm is 0 and the speed is the impact speed, and a world with no focus vessel, where the course figures and vessel lines are still filled.